The test child's "run" mode gives no reliable picture of how a program run ends. A message with line breaks spills across several output lines and cannot be matched as one. If the connection dialog appears, the child blocks on it instead of reporting it. Tests need to see every message whole and to know whether the dialog came up. That matters for startup failures such as a full or damaged disk, where the run should end with its message alone and show no dialog.

In `run`, the child installs a ScriptedShell and prints "message " plus `call.text` for every message box, then "exit <code>". Texts made by the error formatting can hold newlines. When they do, one message breaks into several output lines and the parent cannot tell them apart. Nothing intercepts the connection dialog either, so if DataModuleCreate falls through to it, the child probably waits on a modal window. The parent would then see a hang rather than a clear answer. The startup path now lets every EmbeddedServer::start failure, and Files::NoRoom, escape without a dialog. Tests should be able to assert both that no dialog appears and what the single message is.

I escape each '\n' in the message as a literal backslash-n, so one message stays on one line. I set `TSQLSetupFrm::modalRunner` to print "dialog" and return 2, which I intend as the dialog closing at once; I still need to check what 2 means to the runner. The run then goes on to its end and still reports its exit code. That means I include SQLSetupFrmUnit.h and update the usage comment. The tests should check that a data folder which cannot be used, or a full disk, gives exactly one message line, no "dialog" line and "exit 1". A failed server connection should give a "dialog" line.